The test for adding an entry to a block the file lacks hard-codes the appended block as exactly three lines and checks only two of them. It should compare the whole resulting file with the block's full skeleton, with the new entry under its header.

Right now the test asserts that the file grows by exactly three lines. It checks that the original lines stay untouched, that the next line is V_ST_Blocksyntax[2], and that "Mi Sport" follows it. The third appended line is never checked. If the skeleton the editor writes for a missing block has a different length, the test fails for the wrong reason. If the skeleton gets one of its lines wrong, the test can pass anyway.

I'll build the expected list from the original datei plus the skeleton for block 2, using a blockskelett helper. Whether that helper already exists or has to be written still needs a look. Then I insert "Mi Sport" right after the last occurrence of the block header, and compare the complete zeilen() in one assertion. I use lastIndexOf so that an earlier copy of the header text in the file cannot mislead the insert. The undo check that follows stays as it is: one undo must restore datei exactly, which pins the whole insertion down as a single undo step.